Thread-local declarations across the runtime and platform code are inconsistent. Some carry a compiler-specific initial-exec TLS attribute written out by hand, others use plain thread_local. We want one shared way to declare thread-local state, so the storage model is chosen in one place and each site does not repeat compiler attributes.

In this file, RT_FILE_LOCK caches the last FCB and its recursive_mutex in two thread-locals, and each one spells out __attribute__((tls_model("initial-exec"))). The error code in the runtime has the same attribute, and its comment says the runtime loads with the program and is never opened later. The socket layer's t_last_error, the loader's t_last_error, the exchange request buffer and the per-thread ReplyParser use bare thread_local. So the TLS model depends on which file you are in. The GCC-style attribute is also tied to one compiler family and cannot change if the load assumption changes.

I'll put the choice behind a VX_THREAD_LOCAL macro in a small platform header and use it at every site. Here, that means both cached variables and the new include. The macro must expand to something valid for non-trivial types like std::string and ReplyParser, not only scalars. It is worth probably grepping for any thread_local left behind. Tests should confirm that RT_FILE_LOCK still returns the same mutex for the same FCB. They should also check that error codes stay per-thread when several threads are involved.